Under AddressSanitizer, deep recursion that ends in an unwind still gives false stack-buffer reports. The RETURN and EXIT handlers in the call paths catch an Unwind, and when it is some other code they rethrow it with a bare throw. By then the clean-ups of the frames already unwound have left poisoned zones in the free stack below. The sanitizer's own rethrow path writes into that region and trips on them. Sanitizer builds should run deep recursion with non-local exits without spurious reports. Release builds must behave exactly as they do today.

Today each body-running path catches Unwind: the template with PLANNED, call_value, call_function_body, both places in call_in_frame, and run_body. If the code is RETURN or EXIT, the handler sets S.top to base() + 1. Otherwise it does a plain throw, and in call_value and run_body it first emits the EPILOG trace event. The first throw comes from throw_code, which in sanitizer builds calls stack::unpoison_skipped_frames before throwing. The rethrow gets no such clearing. Frames unwound between the first throw and this handler have run their clean-ups and left poisoned zones below the handler's frame. The sanitizer's rethrow runtime then writes into that free stack and reports.

I want a rethrow counterpart to throw_code and will use it in every one of these handlers. In sanitizer builds it calls unpoison_skipped_frames and then throws. It must not be [[noreturn]] there: the comment by it says that with [[noreturn]] the sanitizer's own call would be placed in the caller, ahead of the clearing. In other builds it is just a [[noreturn]] bare throw, so the generated behaviour stays the same. Since that inline rethrow never returns, the handlers need no extra return path after the call.

unpoison_skipped_frames itself also needs a change. It currently unpoisons from its own frame address up to the top of the thread stack, and only when more than 32 MB are in use. That range misses the free stack below the current frame, which is exactly where the leftover zones and the sanitizer's writes are. So I will record the stack's bottom alongside its top, both from pthread_attr_getstack, and unpoison the whole range from bottom to top. The depth threshold stays, so shallow throws pay nothing.

Edge cases: a rethrow from a shallow depth skips the clearing, as throw_code already does. The trace event before rethrow in call_value and run_body stays where it is. A test should recurse past the threshold, raise a non-RETURN unwind through several catching frames, and check that a sanitizer build catches it at the outer level without a report.